The scripted dialog service used by the GUI tests always cancels colour dialogs and keeps no record of them. Tests therefore cannot pick a colour or check which colour a dialog opened with. Tests need to script colour answers and check the colour each dialog started from, the same way they already can for file and font dialogs.

Today ScriptedDialogService::showColorDialog ignores its argument and returns std::nullopt. No test can answer a colour dialog with a chosen colour. A test also cannot assert what colour the window offered as the starting point. The file and font dialogs already follow a pattern: each call appends its request to a list (fileRequests, fontRequests) and takes the answer from a queue, and an empty queue means the dialog is cancelled. I'll give colours the same pair. One list, colorRequests, records the qint32 each dialog started from. One queue, colors, holds std::optional<qint32> answers.

An empty queue still returns std::nullopt, so existing tests that never script a colour behave as before. Queuing an explicit nullopt lets a test cancel a dialog in the middle of a sequence. The class comment needs to say that an unscripted colour dialog is cancelled too. Tests should pin down two things: a queued colour reaches the caller, and colorRequests records the initial value the window passed in.